The axis slider tests draw through a separate static painting helper that takes an explicit "active" flag, not through the look-and-feel's real drawLinearSlider, which is the path every slider actually uses. That helper is being folded away, and the tests should follow. I want the track, fill and thumb checks to go through the real slider drawing call, and the idle-versus-active halo brightness to stay covered. The test file should also stop building the whole audio processor and visualizer just to find one thumb pixel. These are look-and-feel unit tests and should only need the look-and-feel.

Today the look-and-feel has two ways in. One is drawLinearSlider, the override JUCE calls. The other is a static paintAxisSlider that takes the geometry, the style and an explicit active flag. drawLinearSlider only works out active from the slider (mouse button down, or mouse over or dragging) and hands off to the static helper. The track and halo tests call paintAxisSlider directly, so they never touch the override that runs in the plugin. I am folding the track and fill drawing into drawLinearSlider and moving the thumb-and-halo drawing into its own static drawThumb(g, x, y, active). Once that is done, the old helper no longer exists and the test file has to change with it.

For the track tests I want to drive the real entry point. paintAxis will build an AxisSliderLookAndFeel and a plain juce::Slider with the given style and NoTextBox. It then calls look.drawLinearSlider with the same rectangles as before: 23, 20, 14, 160 for vertical and 20, 23, 160, 14 for horizontal. The min and max slider positions are passed as 0.0f because the override ignores them. A fresh slider that nobody hovers or presses is never active, so the old false argument simply goes away. The horizontal and vertical tests keep their pixel checks unchanged: the dark track beyond the thumb, the 5-pixel height around row 30, the white thumb at (30, 80), and the fill getting brighter toward the thumb. This also covers the new branch that treats only LinearVertical as vertical.

The halo test is where the flag matters. I could fake a hovered slider to get the active state through drawLinearSlider, but setting up mouse-over state in a unit test is brittle. The thumb is now a separate static function, so I will test it directly. I draw drawThumb at (30, 30) into a 60×60 image for both values of active and sample pixel (30, 19). That point is 11 pixels above the centre. It sits inside the halo, which has radius 13, and outside the thumb, which has radius 6.5 and a drop shadow offset down by one pixel, so only the halo's alpha shows there. The red channel should then be about 0.18 × 255 when idle and 0.45 × 255 when active. That matches the alphas in drawThumb, assuming Col::ax is white over a black background, which the existing expectations already rely on.

I am dropping the test that builds a MassDelayAudioProcessor and a VisualizerComponent, attaches the length slider, renders it and looks for the white thumb at row 113. It pulls the processor and the visualizer into a look-and-feel test, and it hard-codes the visualizer's layout. Whether the visualizer's length slider still uses this look-and-feel should be checked in the visualizer's own tests. I still need to confirm that coverage exists there and not assume it. With that test gone, the PluginProcessor and VisualizerComponent includes go too.

One edge to keep in mind is the vertical fill, which now clamps its top with std::min(sliderPos, fy + fh). A thumb position below the track therefore yields an empty fill, not an inverted rectangle. The horizontal fill already clamps its width at zero. The current tests use positions well inside the track, so they do not exercise either clamp.

In short, the tests should pin down that the real drawLinearSlider draws the dark track, the 5-pixel fill from the left or from the bottom, and the white thumb at sliderPos. They should also pin down that the thumb's halo alpha tracks the active flag.